In the refuelling form and the quick form, the previous reading and previous quantity can stay those of the first vehicle when the plate is changed. This happens when the new plate is picked with the button, or typed and saved straight away. A vehicle with no earlier refuelling can also inherit another vehicle's quantity. The saved distance and consumption, and the odometer check, then use the wrong vehicle. Separately, negative price, amount or quantity are accepted, and a negative card-paid amount would credit the card. The figures must follow the vehicle actually saved. Negative values must be refused everywhere, including by the store itself. The month lock on amounts should be pinned to the stored date.

At present `RefuelFields` proposes the previous figures only from the plate box's `left` signal, and only while adding. Picking a vehicle with the picker button never takes focus, so no `left` fires and the first vehicle's reading and quantity stay in `rznedtSCLC` and `rznedtSCJY`. A plate typed and saved at once with the toolbar has the same problem: the toolbar takes no focus, so the box is never left and the typed text may not even be resolved to a key. `checks()` then compares the odometer with whatever `prevReading` holds, which can be another vehicle's reading. There is a further gap in `plateLeft`. When `Refuel::previous` returns no quantity, the old text in the box is left alone, so a first fill inherits the earlier vehicle's quantity.

I want to handle this in two places rather than patch only the pick path. A pick should propose right away, so I connect `picked` to the same handler as `left`. The save also needs a safety net that covers every route. I plan to split the lookup out of `plateLeft` into a function that returns its failure instead of showing it, and to record the key it proposed for. In `checks()`, while adding or in the quick form, I first call `resolveForSave()` on the plate so that typed text becomes a key or a refusal. If the key differs from the one last proposed for, I propose again before the odometer check. A blank previous quantity then becomes "0", so the stored consumption comes out as 0.00 rather than failing. I prefer this to forcing focus changes, because focus tricks would break again with the next toolbar or shortcut.

Negative values are the second issue. `zeroOrBad` rejects only zero or unparseable values, so "-500" passes. The form needs explicit refusals, "单价不能为负数!", "金额不能为负数!" and "数量不能为负数!", each placed just after its zero check so that the order of messages stays predictable. Guarding the form is not enough, because the card is credited by the store. `Daily::Store` add and edit for refuelling must refuse a negative amount themselves, whoever calls them. That means users holding only 020201 or only 020202, the quick form, and direct calls. That part of the store still needs a look and probably a change.

For the month lock, I want a test that proves the lock looks at the date already stored, not the date the edit sends. A February record edited with a March date keeps its amount, with the message "对不起,当前加油记录已月结不能修改金额!". A March record sent with a February date changes, and its card gets the 40 back. I still need to check whether the store already behaves this way.

On edge cases: the plate may be typed in lower case, as in "京b002", and must still resolve. The second vehicle may have no fill and start from its `dInit` of 5200. Once the plate is resolved, the odometer refusal must show the second vehicle's reading.

The tests should cover a matrix of full and quick form, three entry routes (pick, typed and left, typed and saved), and with or without an earlier fill. Each case compares the stored car:reading:quantity:distance:consumption and checks that the tFYMX row carries the new car. I will also add the odometer refusal against 京B002 and four negative rows in `checks`, including -0.01. Finally, one test confirms that across every route the card balance, tJYB and the tFYMX sum stay unchanged.